Opening diff sessions has two gaps that the tests do not yet guard. Under heavy concurrency (dozens of staged opens at once, each in its own process), every session must survive. It must keep its patch and owner file, appear exactly once in the token's manifest, and end up in the temporary-file index at the latest after the next process's janitor runs. Separately, some JSON encoders write every "/" as "\/". Grants, Git repository roots and patch request paths written that way must be treated as the same paths. Otherwise legitimate clients are refused or served the wrong paths.

The existing concurrency test, EightConcurrentOpensAllSucceedAndAreAllListed, spawns eight threads. Each runs a staged open in a separate process. The test pulls the sessionId out of each response, reads `.manifest-<token>.json` through parse_manifest, and compares the listed request paths with the expected ones. It catches duplicate manifest entries only indirectly, by checking that the set of listed paths has the same size as manifest->files. Eight processes barely stress the interleavings among session promotion, the manifest and the janitor. I want a much larger run, and I don't want to copy this thread and regex boilerplate into a second test.

I'll pull the spawning into a fixture helper, open_concurrently(count), that returns the set of session ids. Because it returns a value, it can't use ASSERT_TRUE, so a response without a sessionId becomes ADD_FAILURE plus skipping that id. A caller that needs all of them can then assert on the size of the set. A second helper, listed_request_paths, returns a multiset of the manifest's request paths. Comparing it with an expected multiset finds missing and duplicate entries in a single equality check, which replaces the separate size comparison. The eight-process test then shrinks to building expected paths and one EXPECT_EQ.

The new fifty-process test first asserts that 50 distinct ids came back. It then checks that every session is whole: `diff-session-<id>.patch` exists, `.diff-session-owners/diff-session-<id>.owner.json` exists, and the manifest lists each request path exactly once. The subtle part is `.diff-session-temp-index`. There is a race I have to tolerate right after the burst. A janitor may have seen a session's temporary patch before that session was promoted, written the temporary name back in place of the final one, and then dropped the line in its own sweep because no file had that name. So right after the burst, I only require that each index line is either one of the final names or names a file that no longer exists.

What must not happen is such a session being judged or removed. It may only be absent from the index. The next janitor should then repair the index from whatever has both an owner file and a patch. To trigger that janitor I run a plain protocolHandshake in a fresh process and expect exit status 0. After that, the index must equal the set of final names exactly, and every session must still be whole. That pins down recovery and confirms the janitor deleted nothing.

For escaped solidi, the cause is probably that the JSON string decoding in the grant and request reading does not turn "\/" into "/". That leaves a backslash in the path, which then fails to match the allowed roots or the request path. Whatever the fix in the parsing code turns out to be, the test writes `.branch-session-g.json` with allowedRepoRoots escaped, then opens a staged source whose repoRoot is also escaped. The response should echo the plain root in the source object, and the patch should equal git diff --no-ext-diff --no-color --binary --cached. It then opens a patch source using the escaped request path of that session. The response should report sessionOpened and contain the vorn-diff-viewer URL built from the token and the unescaped request path.

This test also needs set and sstream headers, which are added to the file's includes. The index helper splits the index file line by line, so an empty trailing line would show up as an entry. The exact comparison after the handshake catches that as well.